The game's sound can only be on or off. Players want to set the effects and the engine hum to separate loudness levels, from silent up to full. This lets them quiet the constant hum without losing the effects, or the other way round. A chosen level should survive the audio device being reopened.

The mixer struct sound_mixer_t holds the voices, the engine clip, its position and its fade. It has no notion of loudness. mixer_mix sums each voice's samples at full strength. The engine is scaled only by its fade, which runs over ENGINE_FADE_SAMPLES. I'll give the mixer two integer volumes, effects_volume and engine_volume. Each runs in eleven steps, 0 silent to SOUND_VOLUME_MAX meaning the sample as recorded. Both default to the maximum, so a mixer built with sound_mixer_t{} still sounds as it does now. Whole steps keep the audio thread on integer math, and they match the tenths a settings row would show. A float gain is the alternative, but it would need rounding care in the clamp.

The voice adder then takes the effects volume and scales each sample. The engine term gets multiplied by its volume after the fade. Multiplying in int32_t before dividing keeps precision and avoids overflow. The sound front end has to keep its own copy of the levels, because sound_open resets the mixer. Changes also need the device lock. A test should mix a steady hum with a fresh effect and check the sum at several pairs of levels, including 0 on either side and on both.